When an LCDproc client sends commands that change its screen, the change only shows at the next render tick, 8 times a second. That makes updates feel laggy. Changes should appear almost at once, but a flood of commands should not make the display redraw constantly.

Today the server renders the frame only from the ticker, 8 times a second, and emits frameChanged at most once a tick. A handleTurn that applies widget or screen commands changes ServerState right away, but the display sees it up to a tick later. setHostFrame also changes what should be drawn and waits for the tick too. Rendering at the end of every turn would be the obvious fix. But turns are rescheduled with a zero-delay timer while clients still have lines waiting, so a flood would re-render once per turn. Instead I add a single-shot m_render timer with a 10 ms delay. A turn starts it only when it isn't already active, so a burst of turns draws at most about once every 10 ms.

setHostFrame should call renderFrame directly, because a host frame switch is rare. I also lower the per-turn command budgets so the event loop, and with it this timer, gets control more often. The frameChanged and class comments need updating to match. A test should check that a command's effect is emitted within about 10 ms without waiting for a tick. It should also check that a sustained flood yields bounded frameChanged emissions rather than one per turn. Whether a turn that changed nothing still re-emits is worth a look. renderFrame probably compares frames before emitting.